Two tests of the language and status-line messages are harder to read than they need to be, and one has a gap. The status-line test sets message 46 only as a lead-in to the free-text check, and never asserts that the call succeeds or what it shows. The language test rebuilds the expected access-key suffix inside the per-language loop, although it depends only on the English text. I want message 46 held to the same standard as 41, 43 and 45: return code and exact text and colour. I want each expectation stated once, so that adding a message or a language is a one-line edit.

In the LangDb test, each id's English text is read once. Then, for both Big5 and GB2312, the test searches that text for "__" and builds the expected suffix "(__X)" with the key letter upper-cased. The Chinese text is expected to end with that suffix and to contain "__" exactly when one is expected. The suffix depends only on `english`, so building it per language repeats work and hides that both languages must end the same way. I'll compute it once per id, before the language loop. I'll build it as "(" plus `english.substr(key, 3)` plus ")", then upper-case the character at index 3. That gives the same result whenever a letter follows the "__". If "__" were the last two characters, substr would give "(__)" and index 3 would be ')', which toupper leaves alone. The old code would have put a null byte there instead. Neither case should come up, but mine stays inside the string. A short comment will say why the mark exists: the Chinese texts end on the access key.

In the StatusLine test, ids 43, 45 and 41 each get the same two expectations: `SID` returns 0, and `shown()` prints the exact text plus the colour as a hex RGB value. Id 46 is only called, with no check on its result. Yet the next check, where free text "COM3 busy" keeps #FF0000, relies on 46 having set red. I'll turn the four cases into a table of id and expected line and loop over it. That adds the missing assertion that 46 returns 0 and shows "Write NG #FF0000". The free-text check then rests on something the test itself has verified.

The loop keeps the order 43, 45, 41, 46, so the colour changes still happen in the same sequence. The closing checks stay as they are: free text keeps the colour, and unknown id 48 returns -1. A braced pair list works with structured bindings, provided the first element is spelled `std::pair` so the rest deduce.

None of this changes production code. The tests should still pass. The only new behaviour pinned down is message 46's return value and its red "Write NG" line.